La Belle Lucie, Flower Garden and Queen of Italy can't be played yet: picking one only shows the "setup not written" notice. The same goes for Fan, Intelligence and Shamrocks, which share La Belle Lucie's set-up. These games should deal and play properly.

Right now, LaBelleLucieSetup, FlowerGardenSetup and QueenOfItalySetup are one-line stubs in this file. Each one just calls SetupNotWritten with its own name. La Belle Lucie's real set-up is being written in a file of its own, and that routine also serves Fan, Intelligence and Shamrocks, told apart by game number. The real Flower Garden and Queen of Italy routines are coming at the same time. If the stubs stay, the build will have two definitions of each name. So I delete just those three and leave the rest of the stub list as it is. Renaming the new routines is no fix, because the game table probably calls these exact names.

Beyond the build, a test should check that all four La Belle Lucie family games reach the real deal. Intelligence should cut the deal after its 54th card that is not an ace, plus any aces right under it. A redeal should come out the same each time for the same deal number and the same redeals left.